File masks ending in ".*" (such as "*.*") currently skip files that have no extension at all, like "README". Users expect DOS-style behaviour, where "*.*" selects every file, extensionless names included. Group runs with "*.*" therefore miss files and should not.

Right now FileMask::Matches runs a token scan with a single backtrack: every token except "*" takes exactly one character. For the mask "*.*" that means the name must contain a literal dot somewhere, so "README" fails even though users read "*.*" as "all files". The cleanest fix is to keep the scanning logic exactly as it is, move it into a helper MatchesExactly, and have Matches add one fallback. If the mask ends in ".*" and the name has no dot, I retry the match with "." appended. This treats an extensionless name as having an empty extension, which is the DOS convention. I prefer this to special-casing a trailing dot token inside the scan loop, which would make the backtracking harder to reason about.

Compile records the ".*" suffix in endsWithDotStar_ by checking the raw mask string. The fallback needs the name to contain no dot, so "c.dbf.bak" and similar names keep their current results. A mask like "a.*" should then match "a" but still not "ab". In the group-run test, adding "README" should bump the "*.*" count from 4 to 5, while the empty mask and "[!a]*.dbf" counts stay the same.